The scene table has a fixed size of 10. That size is kept by hand and is separate from the scene registry, so registering a scene at a higher table index means editing a constant elsewhere. The table should be as long as the registry's highest index needs, and the tests and capture tool should follow that automatically.

Today this fixture owns a plain array of `cProbeScene` sized by `sceneTableSize`. It points every `sceneTable` slot at one of those probes and only then calls `SequencerFixture::SetUp`. Once `sceneTable` becomes a vector that `fillSceneTable` sizes from `sceneSlotCount()`, that order fails: writing slots before anything has sized the vector indexes an empty container. Anything the base setup does to the table would also overwrite the probes.

So I size the probes with `sceneSlotCount()` from the registry header and fill the slots after the base `SetUp`. I still need to check that `SequencerFixture::SetUp` calls `fillSceneTable`, or at least leaves `sceneTable` with `scenes.size()` entries. If it doesn't, the loop writes out of range.

The `scene` reference to `scenes[4]` relies on `scenes` being declared first, and on the vector never being resized afterwards. It also needs at least five slots, which holds while the registry uses index 4.

A test should still show that `sceneAt` returns nullptr for an index at or past the table's end.